When the distribution's packages install the agent's D-Bus activation file and autostart entry system-wide, the manager still writes its own per-user copies on startup. Per-user entries take precedence over system ones, so they hide the packaged install, and copies left by an earlier per-user setup stay there for good. The manager should accept a system-wide install that starts this very agent as it is. It should write nothing for the user, clear away per-user entries a manager wrote, and keep any entry the user made, such as one that turns autostart off.

Today installPellmere looks only at the per-user activation file and autostart file. If they are present and judged valid against the current Exec line, it leaves them. Otherwise it rewrites both, provided the agent program exists. It never checks the XDG system folders. On a packaged system the packages put the service file under a data dir's dbus-1/services and the desktop file under a config dir's autostart, and the manager then adds user copies over them. Those copies shadow the packaged ones, so a later package update that changes the entry has no effect for that user. A per-user install left from before the packages came stays on top for the same reason.

My plan is to have the paths object carry systemActivationFile and systemAutostartFile, found by searching XDG_DATA_DIRS and XDG_CONFIG_DIRS, and empty when nothing is there. In the installer, systemInstallValid returns true only when both system files exist, both parse into their groups, and each group's Exec equals the exec line this manager would write itself. That comparison matters. If the packages' agent lives in /usr/libexec while this manager runs from a per-user copy, the system entries start a different program and must not count, so the per-user install goes ahead as before. Comparing Exec reuses execLine and needs no separate path check.

When the system install is valid, installPellmere logs "installPellmere - system-wide install valid" with both paths, removes our own user entries and returns true without writing anything. The check sits after binaryAgentPresent and exec are computed, and it requires both. Without the agent program, nothing is valid, which matches the existing rule of installing nothing when the agent is missing.

Removal needs care. A user may have put a file with Hidden=true at the per-user autostart path to turn autostart off. That file must survive, because deleting it would silently switch the agent back on. So removeOwnUserEntries deletes a file only when its service or desktop group carries our version key, the one a manager stamps when it writes. A file that is missing or foreign is skipped. A failed removal is logged and the install still reports success, since the system entries are correct and a stale user file is only a leftover.

The header comment should describe this new case next to the existing rules. The test file's opening comment also needs updating to mention the system-wide path.

For tests I'll subclass the install fixture. The subclass points XDG_DATA_DIRS and XDG_CONFIG_DIRS at usr/share and etc/xdg inside the temp dir and restores them on teardown. It writes both system entries with a given Exec. The first test checks that standard() finds no system activation file at first. It then does a per-user install with one stamp and writes the system entries using this agent's own execLine. After that it checks that the found paths match the temp locations, writes a Hidden=true user autostart file, and runs installPellmere with another stamp. Expected: the valid-system log line, no "Installed Pellmere", the activation file gone, and the hidden entry unchanged byte for byte. The second test installs system entries for /usr/libexec/pellmere and confirms that the normal per-user install happens. The activation file must quote our own executable path, and the autostart file must exist.